The dashboard does not know about interrupted boards, meaning runs that were stopped or lost their adapter. A panel showing the new INTERRUPTED word should get its tile in the same colours the station windows use for it. The line totals should also report how many boards were interrupted, so the dashboard can show them apart from passes and failures.

Right now colours_of maps a word's text back to a Word by looping over the integers from 0 up to static_cast<int>(kStationError). That hard-codes kStationError as the last enumerator. With kInterrupted now added after it, an "INTERRUPTED" word would never match and would silently stay neutral. It happens to be neutral anyway, but only by luck. I don't want to just move the bound to kInterrupted, because that breaks again with the next word. The present header now exports kWords, an ordered array of every word, so I'll iterate over that instead. Unknown text, such as a newer station's word, still falls through to kNeutral. Offline tiles keep their fixed grey.

In line_json, the totals object gets an "interrupted" count taken from line.interrupted, placed between "failed" and "first_pass_yield". It is probably filled in where add_day tallies records, but that needs a look. A test should check that every word in kWords produces its tone's background and text hex in the JSON, that an unknown word like "RESTING" stays neutral, and that the totals count interrupted boards separately from failures.